When I browse to another photo while in the edit view, the task previews and Confirm keep working from the earlier photo's state. The newly shown photo should become the starting point for every preview, with the task list applied, and any leftover preview of the previous photo should be dropped.

Today `fncReadFile` loads the new file, updates the filename panel, shows `ibMain` and calls `subResize`, but nothing tells the tasks side that the picture changed. The tasks object keeps its own state, `mPreviewPending`, `mShowsConfirmedImage` and `mPreviewRecorded`, and works from the global `modProcessTasks::gConfirmedImage`. So a pending or recorded preview from the old photo survives the switch. A later Preview or Confirm can then start from, or append, something that no longer matches the image on screen.

Rather than reset those flags here, which would spread preview bookkeeping into the browse code, I'll have `frmMainTasks` expose one entry point that rebuilds the starting image and drops the stale preview. I'll call it right after the image is shown, through `w.tasks()`. That call is guarded, because the tasks object may not exist, for example before it is built or while the window is going away. The decision about what the edit view needs stays inside the tasks class, next to its other preview state changes. A test should switch photos while a preview is pending and check two things: Confirm previews anew from the new photo, and the size that previews start from matches the new confirmed image.